The "Planilla Cerrada" dialog shown after closing a payroll with confirmed savings is titled by a green medal. That reads as an award, not a plain success. It should show a green check. The DetallePlanilla closing test should confirm that sign and save a screenshot of the dialog for visual review.

Today DialogoPlanillaCerrada builds its title through armarDialogo with a "medalla" pixmap in kVerde. The title sign is an anonymous QLabel, so a test cannot pick it out. The ClosingOutcomes test checks that the close action is hidden, the texts "CERRADA" and "Ahorro Confirmado" and the dialog's lineas(). The icon could drift and nothing would notice. I'll switch the pixmap to "check" and give the title label the object name "signoDialogo" inside armarDialogo. Naming it once there lets any dialog built this way expose its sign. That is better than searching for a QLabel by pixmap in each test.

In the test I'll find "signoDialogo" on the dialog and assert with muestraIcono that it shows "check" in colores::verde. That needs Signos.h. I'm assuming colores::verde matches kVerde, which I should confirm. Then I'll call capturas::widget(d, "planilla_cerrada") from ahorros/Capturas.h, the same helper the savings-withdrawal tests use. If the label is missing, findChild returns null. muestraIcono should then fail rather than crash, which is probably worth checking.